Prediction runs search every element set on a single thread, even on multi-core machines, so large element files take far longer than necessary. The program already accepts a thread count on the command line, but that choice never reaches the search. The run should use the threads asked for, or by default the machine's cores. The report and console output must stay exactly what a single-threaded run produces, in the same order. With one thread the program should behave as it does today.

Today `run_program` builds a `RunDriver` from the first argument and the console and nothing else. Each run's `DayLoopIo` carries the element source, context, prediction table, report writer, output streams and a stop token, and the day loop calls `search_night` for each valid night. No thread count reaches this path, so the `threads` value parsed from the command line has nothing to act on. I'll have `main` pass `thread_count(command_line)` into `run_program` and on into the driver.

The driver owns a `WorkerPool` for its whole lifetime, not one per run or per night. Runs happen one after another in the driver's loop, and starting threads again for each night would waste the gain. When the count is one or less, the pool pointer stays null. That keeps the old single-threaded route through `search_night` exactly as it is, instead of sending one-thread runs through parallel machinery. The pool goes into `DayLoopIo` as a raw pointer, and the day loop picks the parallel search only when the pointer is non-null. I'll declare `pool_` after `records_`. Members are destroyed in reverse order, so the pool's threads are torn down before the records they may touch.

The hard part sits in the parallel night search. Element sets must still be handed out in order, predictions must be stored set by set as one thread would store them, and console messages written while sets are handed out must be captured and replayed in their place. Tests should run the same input with one thread and with several, and check that the report and console output match byte for byte. They should also cover a night that ends partway through a batch, and a stop request in the middle of a night.